ADOSC (the Chaikin A/D oscillator) can only be computed one bar at a time through next(). When the plugin's loop runs it over a long series, every bar pays for the full per-bar path, including the AD step and two separate EMA updates. The wanted outcome is a faster way to compute the oscillator for a run of n bars. Its output must match bar-by-bar next() exactly, including NaN handling and the warm-up before the averages are seeded.

Today next() feeds each bar into ad_ to get the running total. It then steps fast_ and slow_ on that total and returns kNaN if either average is NaN, otherwise f − s. That is one call chain per bar, with no chance to keep the total and both averages in registers across bars. I want a next_many that writes n outputs. I'll build it on the existing bulk_rows helper, which probably alternates a fast inner loop with next() fallbacks. The fast path applies only once both fast_ and slow_ are seeded. It then runs the AD total and both EMAs side by side: t += volume·close_location, and f and s each advance by std::fma(alpha, t − f, f). It stops at the first bar where the new total is NaN and leaves that bar to next(). That way NaN handling stays in one place and the averages skip it as they do now. Afterwards I write the state back: AD needs a new set_total, and each SeededEma gets advance_seeded with its value and the step count. I'll pull the NaN check into a small difference() helper so both paths share it.

The fma must be exactly what SeededEma's own update does, or results will drift from next(). I need to check that, and also check what bulk_rows expects from the step's return value when zero bars are stepped. Tests should compare next_many against repeated next() over series that include warm-up, NaN volume or price bars mid-run, and n = 0 and 1. They should also interleave next_many and next calls to confirm the state stays consistent.